Reprinting all promissory notes in the current list is slow when the list is filtered by part of the emitter's name. The name filter matches anywhere in the name, so no index helps. The reprint should run as fast as the on-screen search, because users reprint filtered lists regularly.

Right now abreImprimir sets the condition, clears the lines after it up to LinhaStatus, and sets the order. ReimprimirTodas then adds the status line for statusFiltro_ values 1 and 2 and opens QryImprimir. The join to CADASTROS at line 4 of that query is always a LEFT JOIN. When the name line is filled, the engine probably starts from the installments, using the NP_CODIGO>0 condition or the status condition, and then checks each name. A "%text%" match can't use an index. I'm adding planoPorEmitente for the search query, so the printing query should reuse it instead of repeating the logic. When a name is given, the join becomes inner, and NP_CODIGO and NP_STATUS are wrapped so the engine reads persons first and reaches their notes through the emitter's index.

planoPorEmitente assigns line 4 whole and rewrites the condition and status lines in place with replace. Because QryImprimir is reused, a previous call can leave line 4 as an inner JOIN. So abreImprimir resets line 4 to the LEFT JOIN each time. The condition and status lines are rewritten there on every call, so they start clean anyway. Turning the join into an inner one is safe only with a name filter, since a row with no emitter couldn't match the name. A test should check that line 4 of QryImprimir is an inner JOIN with the wrapped status when a name is present. It should also check that after a later reprint without a name, line 4 is back to LEFT JOIN and the status line has no wrapping.